In scripts, an indexed property written with brackets, such as L.Strings[0], does not work the way Pascal users expect. It should mean the same as L.Strings(0), both for reading and for assignment, so that ordinary TStringList code runs as written.

In ProcessDesignator, each segment's own Args go to ProcessArgs. For L.Strings[0], the Strings segment has no arguments, and the brackets become a separate nameless segment that follows it. That means the indexed property is called with no parameters, and [0] is then handled as an index into its result. That is wrong for any member with ParamCount() > 0. The fix I'll make: when the member is a Property with parameters, its own Args are empty, and the next segment has an empty Name, I use that segment's Args and advance i so the brackets are consumed. I keep it narrow. Methods keep their current behaviour, and an explicit L.Strings(1) still uses its own args.

The test should cover a bracketed write (L.Strings[0] := 'z'), bracketed reads, and the parenthesised form, all in one script. The expected output is "zbb". I still need to check that the assignment path goes through this same designator code.